The settings file can only be saved as a whole typed block. New commands, such as sound configuration, need to change only some keys in an existing settings INI file and keep everything else. Failures should still give the same "could not save" message.

Right now the anonymous-namespace template `store` does everything itself. It loads the INI with `IniFile::load`, calls `block.store(ini)`, creates the parent directory with `ensureSettingsDirectory` when the path has one, saves the file, and returns the Czech error text if `save` fails. That load–modify–save sequence is only reachable through a `Block`, so a caller that wants to change a few keys, probably the new sound commands, would have to copy it.

I'll move the sequence into a public `updateSettingsFile(file, update)` that takes a `std::function<void(IniFile&)>` callback. `store` then becomes a thin call that passes a lambda wrapping `block.store`. This keeps one path for creating the directory and reporting errors. It is better than adding another template overload, because callers don't need to be a block type at all. The header declaration still needs adding. A test should check three things. Keys the callback doesn't touch survive. A bare filename without a parent path still saves. The error string is unchanged when saving fails.